Two test files each turn off the sanitizer's own segfault handling so that a crashing child dies by its signal, as it would in a plain build. One copy also skips TSan. I want one shared way of doing this that both suites use. Then a thread-sanitizer build sees crashes the same way as the other builds.

Right now one test file has a file-local let_faults_kill that appends handle_segv=0 to ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. The mbox fixture's SetUp has its own inline loop that only covers ASAN_OPTIONS and UBSAN_OPTIONS. So under TSan that fixture's children probably still get caught by the sanitizer and exit with a report instead of dying by the signal. I'll move the function into this shared header as an inline next to fork_or_throw. The file that defined it drops its copy, and the fixture calls it instead of its loop. Patching only the missing name into the fixture would keep two copies that can drift apart again.

The behaviour stays the same. When a variable already has a non-empty value, ":handle_segv=0" is appended; otherwise the variable is set to just "handle_segv=0". setenv overwrites, and only processes started after the call inherit it. So the comment should say it affects runs started from here on, and callers have to invoke it before forking. Calling it twice only appends the option again, which should be harmless, but someone should confirm that. A test under TSan should check that a crashed child is reported as killed by SIGSEGV.